The accepted-file check in the HEX tests trims line endings with a small helper whose '\n' case can never match, because the file is already split on newlines. The trim should plainly list what it strips (space, tab, CR, NUL) with no change in what the test accepts.

Today `checkAccepted` splits the file on '\n' and then chops trailing bytes while `trailing()` returns true. That covers '\r', '\n', space, tab and '\0'. The '\n' case is dead: after `split('\n')` no line can end in one. So the helper only makes the reader check a case that cannot occur. I'll drop it and test `line.back()` directly against a byte set of space, tab, CR and NUL. That keeps the trim next to the loop it serves, and the stripped set is visible where it is used.

The one trap is the NUL. A `QByteArray` built from " \t\r" without a length stops at the terminator and has three bytes, so `contains('\0')` would be false. Trailing NUL padding would then survive, and the checksum or record parse would fail on it. Passing an explicit length of 4 pulls the terminator in as a real element. A test should pin this down: an accepted file whose lines end in CR, tabs, spaces or trailing NULs still passes the check.